The main window should be able to open a session from one logon text of the form "user/password@server", as well as from separate fields. Nothing today splits such a text the way users expect. Spaces around the parts should be ignored, and a password may contain "@". An "@" before the "/" belongs to the user name. A missing server means the default database. A text with no user name must be refused.

The main window is gaining a way to connect from a single logon string alongside the connect box. The splitting rules are fiddly enough that I want them in a small pure function with its own header under shell. That way they can be tested without creating a window or a database session. Burying the parsing inside the window's connect path would make every rule hard to exercise.

The rules I'll encode: the server is whatever follows the last "@", but only if that "@" does not come before the "/". So "scott/p@ss@prod" gives password "p@ss" and server "prod", while "a@b/c" keeps "a@b" as the user and has no server. With no "/", as in "scott@prod", the password is empty. Each part is trimmed, so " scott / tiger " gives "scott" and "tiger". An empty user fails. The parsed pieces are still filled in on failure, so "/tiger@prod" reports false but leaves password "tiger" and server "prod". An empty string fails with everything blank. The test is a table of these cases in the shell test file. For each case it checks the return value and all three fields, labelled with the input text so a failure names its case.